The pipeline benchmark for a 100 KB answer does not measure what a chat window really pays on the GUI thread to show an answer. It sets the text, counts code pieces and reads the plain pieces of only the first code block. It never touches the rich text of text blocks, and it never reads the shown code blocks again once their highlight arrives. That leaves real work out of the ratio against bare md4c. The benchmark should count the first screen a window opened on the answer would show, and it should report page faults, which are costly on a virtual machine.

Today BM_Pipeline times setText and then walks every row. For each code block it adds codePieceCount to a total, and only for the first code block does it ask for codePieces, to stand in for the first screen. After the highlighter's thread has posted its results, it times one processEvents. Text blocks are never asked for their rich text. That stays invisible as long as rich text is built eagerly as a QString per block. The rich text is about to become something made lazily from shared UTF-8 when richText() is first called, so the cost moves to read time, and this benchmark would stop counting it and look better than it should.

The screen a window shows is also not the first code block. The chat window follows the end of the answer, so the relevant blocks are the last ones. I'll model that with two constants: kShownSections at 3 and kBlocksPerSection at 6. That choice comes from how answerOf() builds its sections, six blocks each, laying out at roughly 700 px full-screen. Three sections are enough to cover a 1080 px list plus its 400 px cache above and below. The first shown row is rowCount minus 18, clamped at 0 so a short answer can't produce a negative start.

A small helper, showBlock, does what a view does when it is created. For a text block it calls richText(). For a code block it walks codePieceCount and codePiece for each piece. It returns the total size so there is something to pass to DoNotOptimize. In the setting phase I still keep the layout pass over every row's kind and the piece count of every code block. After that I add the showBlock pass over the shown rows, all inside the timed span. In the apply phase, after processEvents, only the shown code blocks are read again, since their pieces were swapped for the highlighted ones. Blocks no view has asked for keep their results untouched, which matches the model's data() that now only tracks rows someone has read. I considered reading every block instead, but that would charge work no real window does and distort the ratio the other way.

Page faults are the other gap. Memory freed by one round and touched again by the next can dominate on a VM, and CPU time alone hides why a round is slow. I'll add threadPageFaults using getrusage with RUSAGE_THREAD, summing minor and major faults. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, like the thread CPU clock already used here. I'll sample it just before setText and again at the end of the setting span, and report the median as set_faults_p50. Faults during processEvents aren't counted, because the concern is the parse and first-screen allocation.

I'll also add a shown_blocks counter so a reader can confirm how many rows were counted. For this answer it should come out as 18, unless the answer has fewer blocks than that. The header comment at the top of the file and the one above BM_Pipeline both need rewriting to say exactly what is timed, so the 3x goal is read against the right work.

A check worth running: engine_runs should stay as it was, since reading pieces must not trigger extra highlights. x_md4c should move by the cost of lazy rich-text creation and nothing more.